When an online video import is running, its row in the library list shows nothing about how far the video download has come. Learners need to see the download's progress on that row so they can tell a long download from a stalled one. They also need to be able to cancel an import that is still running.

The list model already keeps per-video display state for several things. It holds MKV export fractions in `m_mkvExportFractions` and regeneration text in `m_regenerating`. `displayOf` copies these into `VideoListItem::Display`. There is no place for an import's download fraction, so the coordinator's new progress reports have nothing in the model to land in. I follow the pattern of the existing state. I add a hash keyed by video id and a setter that takes an optional fraction, where none removes the entry. `displayOf` fills `importDownloadFraction` from that hash.

In the setter, I compare the old value with the new one and skip repeated identical reports. I read the row's shape before mutating, because `rowChanged` takes the previous shape and adding a progress bar may change the row's height. A video that is not yet in the list still has its fraction stored. A test should check that clearing with none removes the bar, and that a repeated value emits no change.